The case runner's diagnostics and the inspect tool each have their own code for turning a float into its shortest text, and the two disagree: the inspect tool writes "-0", "nan" and "1e+30", while the diagnostics write "-0.0", "NaN" and "1e16". Float formatting should live in one shared place, with a debugging style for diagnostics, so the two cannot drift apart and other code can reuse it.

Today the diagnostic template in this header calls two declarations local to this header, `detail::float_diagnostic` for double and for float, documented as giving text such as "1.0", "0.1", "-0.0", "1e16", "1.5e-7", "NaN" and "inf". The inspect code has its own `float_text` built on `std::to_chars`, with nan and inf handled as special cases, giving "0.5", "-2" and "nan". Splitting UTF-8, JSON quoting and splitmix64 are also repeated across modules. This is shared text work, so it belongs in common text. I'll call `common::float_text` with a `FloatStyle::Debug` argument and drop the local declarations, keeping the float-versus-double dispatch so a float still prints its own shortest form rather than that of the widened double. Inspect will call `common::float_text` without a style and keep its JSON rule of quoting non-finite values through `common::json_quote`.

The debug style must match what the old doc comment promised: a trailing ".0" on whole numbers, "-0.0", "NaN", and exponents such as "1e16" and "1.5e-7". I'll move the gist of that into the public doc bullet for floating-point values. The definitions of `float_diagnostic` in the source file probably have to go too, and any test of them should move to the common function. Tests should cover 0.1f as "0.1", negative zero, NaN, both infinities, large and small exponents, and the JSON quoting of non-finite values.